The company browser row and the company list carry the receivables total as text. They strip commas and re-parse it every time an amount is displayed, and the aging-chart check does the same parse again. Carry the total as an exact decimal instead, so each caller stops re-parsing and a bad text cannot quietly turn into zero in different places.

Today CompanyBrowserRow takes receivablesTotal as a string_view. The local Amount helper calls base::RemoveCommas, parses the result with base::Decimal::ParseOrZero, and formats it with ",0.00". CompanyListEntry also stores the total as a std::string. The record layer is gaining Money fields whose Amount getters return a base::Decimal beside the text getters. Those readers already treat an unparseable or empty field as zero. So the parsing belongs there once, not in every display path.

I change CompanyBrowserRow and the receivablesTotal member of CompanyListEntry to take base::Decimal. Amount shrinks to a plain Format(",0.00"). The header needs to include base/Decimal.h, and the .cpp no longer needs its own include of it. Whatever code fills CompanyListEntry or calls CompanyBrowserRow probably has to switch to receivablesTotalAmount(), and that still needs a look. A test should pin down that a Decimal such as 1234.5 renders as "1,234.50", right-aligned in the 12-column balance field, and that zero renders as "0.00".